The number fields that users type into behave inconsistently, and a bad entry often goes unnoticed. In the analysis page, typing something that is not a number into the thermal conductivity (λ) or heat capacity (ρc) field is silently ignored. The field shows the bad text while the analysis keeps its old value. On other pages, unreadable text quietly becomes a missing value.

Every such field should refuse text it cannot read, tell the user which field was refused, and keep the previous value. λ and ρc have no sensible "missing" state, so an empty field must be refused the same way.

Today `EditLambda` and `EditRhoCP` are wired to `textEdited` through `Guarded`, calling `EditLambdaChange` and `EditRhoCPChange`. Each handler bails out if there is no `ActiveAnalysis()`, if `FFilling` is set, or if `TryStrToFloat` fails on the trimmed text. Only after that does it check that the value is positive and finite, post a status message if not, and otherwise store it. So a non-numeric or empty entry just returns. There is no feedback, and the edit keeps showing text that no longer matches `a.Lambda` or the stored ρc. The other pages each carry their own small parse helper (`ReadNumber`, `OffsetOfText`, an inline one in the rate series) that maps bad text to NaN. The handling differs from page to page, and all of it is silent.

Rather than add yet another local parse here, I want these edits to go through the shared number-edit mechanism that the heat, ZORV temperature, rate series and borehole fields are moving to. That mechanism takes a field name for messages, an activity check, the stored value, a writer and an optional formatter. It probably handles refusal centrally: report the field, put the stored value back into the edit. I build a small local lambda, `parameter`, because λ and ρc differ only in label, stored getter, writer and format.

To make that fit, I split each handler. The number-taking part becomes `LambdaTyped(double)` and `RhoCPTyped(double)`. They keep the `ActiveAnalysis()`/`FFilling` guard, the positive-and-finite check with its existing status messages, and the rest of the write path. `EditLambdaChange` and `EditRhoCPChange` shrink to "parse, then forward". I keep them in case something else still calls them; whether anything does still needs a look. The link's `Write` still wraps the call in `Guarded`, so exception handling stays as before.

`Active` returns false while `FFilling` is set, so programmatic filling of the edits is not treated as user input. `Stored` dereferences `ActiveAnalysis()` without a check. That relies on the mechanism consulting `Active` first, which I believe it does. ρc is stored in base units but shown scaled, so `Stored` returns `GetNormalRhoCP() / 1e6`. `RhoCPTyped` must go on receiving the displayed magnitude, exactly as the old parse path gave it. Formatting restored text matters too. λ uses `Fmt(PowerFormatFine(a.Test), v)` and ρc uses `FormatResultValue(v)`, so a refused entry comes back looking like what the page normally shows.

The key difference from the other pages is `EmptyAllowed = false`. Offsets, heat times and rates may legitimately be cleared to a missing value. λ and ρc may not, so an empty field is refused like garbage and the old value stays. I note that in a short comment at the connection point. Zero, negative and infinite values are still caught by the existing checks in the typed functions. The field labels `LblLambda` and `LblRhoCP` supply the names used in messages, and they follow retranslation because they are read when needed.

A test should cover each case:
- Typing "abc" into λ leaves `Lambda` unchanged and restores the formatted stored value.
- Clearing the field is refused the same way, for both λ and ρc.
- "0" or a negative number still produces the "must be greater than 0" status message without writing.
- A valid ρc entry ends up scaled by 1e6 in the analysis.
- Edits made while `FFilling` or with no active analysis write nothing.